Config now keeps registries of loaded resources and loading state: sounds, music, images, fonts, sprites, achievements, the swap and arrow pictures, the initialized and finished flags and the game factory. The test helper that resets game data between tests leaves all of that in place, so one test's loaded resources and flags leak into the next. Each test should start from a fresh Config.

Today clearGameData in the test support header resets only the saved-file owners: options, scores and profiles. Config has since grown static registries (cursors, sounds, fonts, music, images, anims, spritesheets, sprites, emitters), seven achievement lists, the swap_top, swap_bottom, arr_down and arr_up pictures, the effects facade, isFinnished and MUSIC_ID. The singleton also carries isInitialized and its music member m, and Config holds a type-wide game factory. init runs loadResources only on the first call, so a test that initializes Config would make every later test skip loading.

I plan a separate clearResources helper that clears all of these, sets isFinnished and isInitialized back to false, resets m and passes nullptr to setGameFactory. clearGameData calls it first. Keeping it separate lets resource tests reset only that part. The header has to include Music.h, since resetting m probably needs the complete type. A test should check that after the reset the registries are empty, the flags are false, and a second init loads the resources again.